In the web build, a message box can only show text. The game also has boxes that come with a chart, and the web toolkit has no way to show that picture, so players in the browser lose it. The box should show the chart next to its text. The chart should be drawn at least at its design size, and larger when the page itself is shown larger on a big screen, so it stays readable.

Today `WebToolkit::msgbox` syncs the page, then passes the text and its byte length to `ovali_box`, which calls `Ovali.box` in JavaScript. It then waits in `wait(-1)` until `ovali_box_open` says the box at that depth is closed. There is nothing to carry a picture. The base `Toolkit` probably already declares a chart variant of msgbox that the web toolkit needs to override, and that still needs checking. I plan to move the common part into a private `showBox(text, picture)`. The plain `msgbox` passes an empty string, and `msgboxWithChart` passes the SVG text that `chartSvg` builds. This is better than duplicating the sync-and-wait loop. `ovali_box` gains a `picture` argument, and `Ovali.box` on the JS side has to accept it and treat an empty string as "no picture". That JS side also needs a look.

For the scale, `Page` gets a `scale()` accessor on its projection. I pass `std::fmax(1.0, scale)` so the chart never shrinks below design size, and I use 1.0 when there is no page. The picture goes over as a NUL-terminated `c_str()`, unlike the text, which is sliced by size. That works because the generated SVG has no embedded NULs. Tests should check three things: an empty picture leaves plain boxes as they were, a small page scale clamps to 1, and a large scale enlarges the SVG.